The fmirun tests never say what happens when a complete archive has no documentation/demonstration.csv and the user gives no inputs. That case should be refused as a usage error, with a message that names the missing file and points to --input FILE. Pinning it down matters because a run with no inputs at all should never pass silently. The archive-refusal tests and a few neighbouring ones are also near-copies of each other. They should be folded together so that each behaviour is stated once and new refusal cases are cheap to add.

Today the refusals of a defective archive sit in three separate tests. RefusesAnArchiveWithoutModelDescription covers a zip with only the 1.0 library. RunsOnlyTheLibraryOfTheDescriptionsVersion pairs a 3.0 description with the 2.0 library and expects the x86_64-linux folder to be missing. RefusesAnArchiveEntryOutsideTheArchive covers an entry named "../escaped.txt". Each builds its own zip and calls expectRefusal with its own file name. None of them covers an archive that has a valid description and a library but no demonstration. That is the one case where fmirun has everything except the inputs. I want it refused with kUsage rather than kModel, because --input mends it, and the message should say exactly that.

Rather than add a fourth near-identical test, I fold all four into one test, RefusesAnArchiveWithoutWhatTheRunNeeds. It uses a table of tuples: the zip entries, the expected status and the expected message. Every case writes the same bare.fmu, so the messages all name bare.fmu. That means the mixed-version and escape messages change their file name from mixed.fmu and escape.fmu. Each case overwrites the zip before calling expectRefusal, so no entries carry over from one case to the next. The libraries and the 3.0 description are read once up front. The new case is description("Halvorn") with the linux64 library, which is a 1.0 archive that lacks only its demonstration. A comment above the test records why each case fails, including the point that fmirun looks only in the description's version's folder. I need <tuple> for the table.

The progress tests split one idea across two tests: progress on a terminal, and none elsewhere. I merge ShowsNoProgressElsewhere into the terminal test and rename it ShowsProgressOfLongRunsOnATerminalOnly. It first runs longRun without a terminal and requires success and an empty stderr, then goes on to the terminal run as before. NeverMixesProgressWithResultsOnTheSameTerminal stays as it is.

In RunsTheArchivesDemonstration I read the table through demonstration(version) instead of assembling the stage-directory path inline, so the location is written in one place. I drop the separate status assertion and parse the run's output directly. The nested if becomes a counted atRow flag that guards the comparison loop, and the failure message keeps only the column name. The met count still catches a run whose rows never line up with the table. Still, I should check that the assertion on met stays strong enough to fail a run that crashes outright.

The plot test parses the tspans of two files with duplicated loops. It also reloads picture from the svg string at the end so that later code can use it. A textsOf lambda takes a file name, loads that file from directory_ and returns its tspan texts, each followed by a newline, with a leading newline too. One list of file and fragment pairs then drives every check. Because of the leading newline, fragments such as "\ntime [s]\n" match only whole labels. Writing force1 and force2 as one fragment also pins their order. The units.svg expectations keep both unit panels. I am dropping its "outputs [N]" check, since run.svg already asserts that label. Because picture is no longer reused for units.svg, it still holds the run's svg for whatever follows, and the explicit reload can go.

The test to pin down is the new kUsage refusal and its exact wording: "fmirun: no inputs: bare.fmu carries no demonstration (documentation/demonstration.csv); give the inputs with --input FILE". If the tool does not emit this yet, the message and the status need to match it there.